The test for the compiled stream's early-text store only refills the emptied store with a few hundred out-of-order texts. That never empties and refills it repeatedly at scale. The test should push as many out-of-order texts as falling ones, so repeated emptying and refilling is covered and no byte is lost.

Today EarlyTextsEmptiedAndFilledAgainKeepEveryByte builds kFalling (12000) texts in falling order, which wait for line number 0 and are then all written. After that it adds only 400 more texts out of order, one of them, at index kFalling + 7, 200000 bytes long. Four hundred texts of 60 to 149 bytes plus one oversized text probably fill the store only once after it empties. So the path where the store is drained and refilled many times goes untested, and a bookkeeping slip on reuse could hide.

I'll raise the loop bound to 2 * kFalling, so the second phase is as large as the first. I'll keep the oversized text at kFalling + 7 and the length pattern 60 + n % 90 unchanged. I'll reword the comment to say the store is emptied again and again. The checks that follow the loop probably need a look to be sure they still compare every text byte for byte with the larger count, and that the test runs fast enough.